The keyboard-turn test fixture and the turn-roads fixture each build their own sample game and start their own FTP host in SetUp, with nearly identical lines. Any change to how a served game is prepared has to be made in every copy. I want one shared test helper that gives a ready, served sample game with a single named player, so the fixtures stay short and consistent.

Right now KeyboardTurnTest::SetUp fills host::NewGameOptions with root dir/host, the game number and a single player ("alice", "pw1"). It calls host::NewGame, asserts success and reads the folder and the first player's power. Then it starts a testing::FtpHost on the same root and asserts that it is running. TurnRoads repeats the same sequence. I am moving all of this into a testing::ServedGame struct next to FtpHost in the support code. Its constructor makes the game and starts the host. It keeps a single error string, set either from the NewGame error or from the host's error, and exposes ok(), folder, power and a unique_ptr<FtpHost>. That way the fixture keeps only one ASSERT_TRUE(game.ok()), and the message still carries whichever step failed.

I make it a member that is built at construction rather than a function called in SetUp. It has to be declared after dir so the temporary directory exists first. It is also destroyed before dir, so the server stops before the directory is removed. The fixture then drops its server member, takes power from game.power and the port from game.host->port(). It no longer needs host/sample_game.h, because that include moves into the support source. The existing keyboard and road tests should pass unchanged and act as the check.